Two death tests each carry their own copy of the same code. It waits for the modal message box, records what it shows, and clicks OK. The duplication means any fix to how a real message box is dismissed has to be made twice. We want one shared test helper so that future tests stay consistent.

Right now both the question-file death test and the data-files death test schedule a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to a QMessageBox and prints something about the box to stderr. The question-file test prints the text; the data-files test prints the title, the text and whether the icon is Critical. Then it clicks the Ok button. The only difference between the two is what gets reported, so I'll move the scheduling and the click into the shared test support, which already holds ProgramTest and ScrambledFile. It takes a std::function receiving a const QMessageBox&, and each test passes in only its own reporting lambda.

Passing the box by const reference does not stop callers clicking, since QMessageBox::button() is a const member. I move the callback into the timer lambda so it outlives the caller's frame. The behaviour stays the same: if no modal message box is active when the timer fires, nothing is reported or clicked. The header needs <functional> and <QMessageBox>. The source needs QTimer, QApplication and QAbstractButton. The existing death tests' expected stderr output should still match unchanged.